The PortTap test that checks every byte is told once, in order and with its direction, spells out the full timestamp prefix on every expected line. It also splits the answer bytes into two near-identical loops. This makes the test long and hard to scan. I want it shorter and easier to read while it still checks exactly the same recorded lines.

Right now `expected` starts with two literal entries, both carrying the full "1970-01-01T00:00:00.005Z" stamp. Two loops then add the answer bytes read one at a time: FF 7E 00 55 02 30 stamped at 00.025Z, and 21 4F 4B 03 14 stamped at 00.035Z. A final "failed write: Device gone" line at 00.035Z closes the list. The date and minute prefix "1970-01-01T00:00:" is the same on every line, so I can write each entry from the seconds onward and add that prefix to every entry once, just before the comparison.

I also want one loop over all eleven bytes. Since the two leading entries are already in the list, `expected.size()` is below 8 for exactly the first six bytes. So `size() < 8` picks 00.025Z for FF through 30 and 00.035Z for 21 through 14. I have to get that bound exactly right, or one byte lands on the wrong timestamp and the test no longer pins the read timing. The assertion against `recorder.lines` stays the same. The resulting vector must match the current one entry for entry, in the same order, so the test keeps checking the same behaviour.